Adding files to the batch list fails silently today. Files of the wrong type are passed over without a word, and so are missing or unreadable files. Adding while a conversion runs does nothing. If the codec libraries cannot be loaded, the add is also dropped with no explanation. Users are left guessing. Each of these cases should give a clear warning or error that names the affected files and the reason, so the user knows what to fix.

Right now `TBatchController::AddFiles` folds three conditions into one early return: an empty list, a running driver, and `LibrariesReady()` failing. `LibrariesReady` loads the libraries itself through `m_engine.LoadLibraries` and ignores why the load failed. `TWindowLogic::Create` calls the same load at start and also reports nothing. I am moving the load into `TWindowLogic::LoadLibraries` so the start and every add share one path. That path reports the failures from `FFLoader().LastLoadFailures()` as an error. `LibrariesReady` then becomes a one-line call. This seems better than having the controller build its own error, which would duplicate the folder lookup and the wording. I am splitting the early return so that a running conversion gives the `AddWhileConvertingMessage` warning, while an empty path list stays silent. The messages port may be null, so every use checks `m_ports.Messages` first.

The file list will gain an `OnNotAdded` callback that carries the rejected paths grouped by reason. The controller turns that into a warning with `NotAddedMessage` and the video file filter, so the text can list the accepted types. The tests should cover these cases: a dropped text file produces exactly that warning, and a missing file plus a corrupt file give one combined warning with the missing file first. With missing libraries, the start should report a single error naming the library and the package that provides it.